The headless canvas's estimate of the pixels a line covers is wrong for pens wider than one pixel. It leaves off GDI's round end caps and puts the extra pixel of an even width on the wrong side of the line. Headless results should match what GDI actually paints for any pen width.

Today `LineBox` treats every pen the same way along the line: it always leaves out the end point and never reaches past either end. Across the line it widens by w − 1 pixels and puts (w − 1) / 2 of them before the axis. That is right for a one-pixel pen but not for wider ones. GDI draws a wide pen with round ends, so the line reaches w / 2 pixels before the start and (w − 1) / 2 beyond the end, and the end point is included. Across the line, w / 2 pixels fall before the axis, so for even widths the current rectangle is one pixel off.

I want one path that handles horizontal and vertical lines alike. It computes inclusive ranges along and across the line, with a separate branch for penWidth ≤ 1. Zero or negative widths keep behaving like a one-pixel pen. I will rewrite the header comment to say this. Diagonal lines still give an empty rectangle. Callers that relied on the old box probably need a look. Tests should cover a one-pixel pen in both directions, with the end point excluded, and even and odd widths such as 2 and 3 for horizontal and vertical lines, including caps and offsets. They should also cover reversed endpoints and a diagonal line returning empty.